Stripping scripts and styles, and normalizing markup for the parser, can take quadratic time on hostile input. Text with many script start tags and no '>' of their own, for example "<script a=" repeated thousands of times before a single far '>', makes every start tag look for a JSON-LD type attribute all the way to that shared '>'. Both passes should run in time linear in the input, and JSON-LD detection must give exactly the same answer for every start tag as it does today. The standalone JSON-LD check should keep its current behaviour.

Today `is_json_ld_script_tag` gets a substring running from a start tag's '<' to its closing position and scans it from offset 0 for a "type" attribute. It checks the character before the name and the '=' after it, then parses the value (quoted or bare), cuts it at ';', trims it and compares it against "application/ld+json". In `strip_script_and_style` the end is `plain_gt(i + 7)`, the next '>'. In `normalize_markup_for_parser` it is the start-tag end from `TagEndFinder`. Each call is linear in the length of its tag, and nothing carries over between calls.

That is the cause. Unclosed quotes such as "<script a=" repeated make every one of those start tags end at the same far '>'. There are as many calls as there are starts, and each rescans almost the same stretch, so the total work is quadratic. The per-tag test is correct. It just throws away work that a later start could reuse.

My plan is to split the function in two. One part finds the first type attribute at or after a given offset and returns the name position and the value position. The other part judges the value. A small per-text object, used by both passes, remembers the last stop, the start it searched from, the name position it found and the result. For a later start with the same stop, the answer carries over if the earlier search found no type at all, or if the name it found lies after the new start. A search from `start + 1` would then land on the same attribute, or on nothing. It recomputes when the stop differs, when the start moves backwards, or when the new start is at or past the cached name. For this I search inside `text.substr(0, stop)` from `start + 1` rather than inside a fresh substring. The text before the name, the value and the bound for an unclosed quote then match the old per-tag view exactly: position 0 of the old substring was always the '<', and the name check reads the preceding byte, which is the same byte either way. `is_json_ld_script_tag` keeps its signature by calling the two parts from offset 0.

I considered memoizing on the whole substring, or hashing the tags, but both still read the whole stretch per call. Caching the single found attribute plus the stop is enough, because callers visit starts in increasing order and every start sharing a stop sees the same suffix up to it. A start that moves backward is not expected, but recomputing in that case keeps the cache correct.

The same pathology also reaches the tag-end search. In `TagEndFinder`, the quote-free shortcut currently returns before the budget is checked. So many '<' before one far '>', with no quotes at all, are counted against the budget but never checked against it. The budget check belongs before that shortcut, so the table takes over once the spending passes the budget.

Tests should pin down both speed and equivalence. Long runs of "<script a=" and of bare "<script " before one '>' should finish quickly through both entry points. A start tag that begins after another tag's type attribute but shares its '>' must not inherit that tag's JSON-LD answer. One case is "<script type=application/ld+json <script x>", where the second start should be judged on its own and not be kept as JSON-LD. Quoted, bare, ';'-suffixed and mixed-case type values should behave as before.